The queueing system schedules its time-triggered and statistics logging every "logging interval" seconds, but it only rejects zero or negative values. A positive interval that is tiny compared with the run length, or one that is not finite, is accepted. The run then needs an enormous number of log events or the clock stops advancing. Such intervals should be reported at start, like a non-positive one, and periodic logging should not be rescheduled.

Today Start reports a bad interval only when logging is on and loggingInterval_ is not greater than zero. HandleEvent uses the same test, loggingInterval_ > 0, before it reschedules LOG_BY_TIME and LOG_SAMPLE_STATISTICS. A huge value, even infinity, is not rejected by the comparison. Very small positive values pass, so a run could need practically endless rescheduling. Other periodic components (the ATM layer statistics, the traffic receiver, the sources, the physical layer's OAM loop) have the same weakness. I want one shared check in Layer, UsablePeriod(net, period). It rejects non-finite and non-positive periods, and also periods where the run's end time divided by the period exceeds a billion. When there is no positive end time it accepts any finite positive period.

In this file I compute periodOk_ once in Start from block_.GetNetwork() and loggingInterval_, and use it both for ReportBadInterval and for the two reschedule guards. Start and HandleEvent then cannot disagree. The comment that only the first line is kept still holds. Tests should pin down three cases. An interval of zero, of infinity, and one so small that end/period exceeds 1e9 each give the warning and exactly one log line. A normal interval keeps logging periodically. A run without a positive end time accepts any finite positive interval.